The shared gateway test harness is being rewritten to use only the gateway's socket layer, so that the server tests also build and run on Windows. The device-stop test still depends on a thread-count helper from that harness, and the helper reads `/proc/self/task`, which exists only on Linux. That helper should no longer sit in the portable harness. The test still has to check that stopping the server while the line is busy leaves no extra thread behind.

Today the DeviceStop test takes `gateway_test::ThreadCount()` once before it starts the server. After the server has stopped, the client has seen the close and the log ends with "Exiting server thread...", it takes the count again and expects the two to be equal. The count comes from listing `/proc/self/task`. The harness is dropping its POSIX socket headers along with `<filesystem>` and `<iterator>`, so that it depends only on the socket seam. A helper built on `/proc` does not belong there any more, and the harness probably will not provide it once the rewrite is done.

I could keep the helper in the harness behind a platform guard. But this test is the only user I know of, and the file already depends on a serial-device simulator and on `<signal.h>`. The simplest choice is a small local `ThreadCount()` in this file. It takes a `std::filesystem::directory_iterator` over `/proc/self/task` and returns the `std::distance` to the end iterator as a `std::size_t`. `<filesystem>` is already included here, but `std::distance` needs `<iterator>`, so I add that include. The directory iterator skips "." and "..", so each entry is one thread. Both call sites switch to the unqualified name.

The count is only a snapshot. The comparison is meaningful only because it runs after the server has reported that its thread is exiting. The behaviour of the assertion stays as it is: the count after the stop must equal the count before the start, for each modem case. I still need to check whether any other test used the harness helper before it goes away.